The test helper that runs a program always feeds its standard input from a regular file. This means a test cannot check how the program behaves when its input is a pipe and not a terminal. One example is the line-reading prompt, which acts differently without a terminal. Tests need to be able to ask for the given stdin text to be delivered through a pipe that then ends. A child that never reads its input must still not hang the test.

Right now run_program forks and opens in_path read-only in the child, then dup2s it onto descriptor 0. The child always gets a seekable regular file. RunOptions already holds stdin_text, and I'll add a boolean beside it that asks for a pipe. The header comment should state the size limit. The obvious design is a pipe with the parent writing while the child runs. That brings a deadlock risk: if the child never reads and the text is bigger than the pipe buffer, the parent blocks in write, and the deadline loop never gets to run. Instead I'll create the pipe in the parent with O_CLOEXEC, write the whole text, close the writing end, and only then fork. The child then sees a pipe that reaches end of input once the text is consumed.

That only works when the text fits in the pipe buffer. So I'll check F_GETPIPE_SZ against the text size, treat a short write as a failure, close both ends, and throw with a clear message. In the child, dup2 onto 0 clears close-on-exec for the new descriptor. After fork the parent has to close its copy of the reading end. A test should pin down three things: a prompt read through a pipe still gets its text, a child that ignores stdin finishes, and oversized text throws.